When the timetable looks for class clashes and fixes them, it only checks lessons placed in the grid. Rows kept aside, such as a second lesson of a teacher in the same period, also hold their classes, but they are ignored. A kept-aside lesson can then share a class and a period with a placed lesson and the clash is never found or reported. Kept-aside rows should count in the conflict check. When one clashes with a placed lesson, the kept-aside row should be dropped, not the placed lesson, and it should appear in the conflict report.

Today `_detectAndFixConflicts` groups only the grid's entries by (day, period), in first-seen order. Within each cell it finds entries that share a class with another entry and marks them, keyed by `key().toString()`. It then calls `removeEntry` on each marked `SlotKey`. The rows in `slotMap().keptAside` never enter the groups, so their classes take no part in the check.

I'll add each kept-aside row's entry to its cell's group after the grid's entries have been added. Because they come later in the cell, the existing rule that marks the later clashing entry makes the kept-aside row go and leaves the placed lesson in place. Removal is the tricky part. A kept-aside row can have the same `SlotKey` as a grid entry, since it is the same teacher, day and period, so `removeEntry(key)` would delete the placed lesson instead. The removal list therefore has to carry whether the row is kept aside and its lesson id. It must call `removeKeptAsideRow(key, lessonId)` for those rows and `removeEntry` for the rest. For the same reason the dedup string for a kept-aside row needs the lesson id added. Otherwise it would collide with a grid entry at that key, or with another kept-aside row there, and one of them would never be removed. The marked rows still go into `removedEntries`, so they appear in the report like any other.

A test should load a placed lesson and a kept-aside row of another lesson for the same class in one cell, ideally under the same teacher key. After running detection, the kept-aside list should be empty, the grid lesson should still be at its slot, and the report should name the removed row.